Escape on a post form that holds unsent writing already asks Keep Writing or Discard before it throws anything away. Quitting with Ctrl+Q, or closing the window from the title bar, does not ask: the window simply closes, and whatever the reader was writing goes with it. Those two ways out should ask the same question. Keep Writing should leave the window open with the form and its text as they were. Discard should go ahead with the close, and with Ctrl+Q also the quit. Losing a half-written post to one stray key press is exactly the loss the Escape question exists to prevent.

Today Window's Ctrl+Q shortcut calls close() and quits if that succeeds. closeEvent stores what a close stores and then lets the window go. It never checks whether a post is being written. The only guard against throwing writing away is in keyPressEvent. There Escape on a screen that keeps writing calls askBeforeDiscardingWriting. That method takes a BarButtonItem and presses it when the reader chooses Discard. So the question is tied to a cancel button, and a close has no button to press.

I plan to change askBeforeDiscardingWriting so it takes a discard callback instead of a button. The Escape path then wraps its item in a QPointer and triggers it only if it still exists and is enabled, which is what the alert action did itself before. In closeEvent, if the root holds unsent writing anywhere and the reader has not already chosen Discard, I ignore the event. I then present the question over the topmost presented controller so it sits above the form. Its discard callback sets m_discardingWriting and calls close() again, guarded by a QPointer to the window.

Ctrl+Q is the tricky part. Its lambda calls close(), which now returns false while the question is up, so the quit would be lost. I can mark the close as Ctrl+Q's with m_quitAfterClose before calling close(). closeEvent takes that flag with std::exchange, so a later plain close does not inherit it. The discard callback then quits once the second close succeeds. I considered having the shortcut wait for the answer, but the callback already knows when Discard happened, so carrying the flag through it is simpler.

There are a few edge cases. A second Ctrl+Q, or a second title-bar close, while the alert is open must not stack a second question. So askBeforeDiscardingWriting marks its alert with a property and returns early if the topmost alert already carries it. The window could also be destroyed before the answer arrives, which the QPointer covers. I still need to check that holdsUnsentWritingAnywhere exists on the root and that m_discardingWriting is reset once the close is done. The header comment and the new members need updating too.

The test should run both Ctrl+Q and the window's close. For each, it opens the form and types a comment, then moves focus to the form's view. It closes and expects the question to be visible with the window still visible. Pressing Keep Writing should dismiss the alert and leave the window visible with the comment intact. Closing again and pressing Discard should hide the window. Since the first case closes the window, the second case rebuilds it. pressWhereTheKeysAre needs a modifiers argument to send Ctrl+Q.